The help text of the convert subcommand is in English, while other parts of the tool, such as the export subcommand's help, are being moved to German. The user-facing descriptions of convert and its options should read in German so that the command-line help is consistent for German-speaking users. The behaviour of the command stays unchanged.

RegisterConvert registers the "convert" subcommand with an English description and English help strings for SOURCE, OUTPUT, --format and --level. The export subcommand is getting German texts at the same time, so convert would stand out as the odd English one in the help output. The fix is to translate the description strings in place. The option names, the required flags, the IsMember checks for xyz/csv/dbf and for levels 3, 4 and 7, and the callback into RunConvert all stay exactly as they are. Only what the user reads changes. Moving the strings into a separate translation layer would be heavier than this tool seems to need, and the export registration also keeps its strings inline.

The wording should follow the terms export uses, such as "dBase-Version" for level and "Format" compounds, so the two help pages match. Any other subcommands, the main app description, and the error messages from RunConvert probably still need a look for leftover English. If tests compare help output, their expected strings must be updated. Parsing tests should not change at all.